The ground tool cuts a design's conductors into segments twice. It cuts once to count them and refuse a design that is too large, and again inside the analysis. Cutting can be expensive for big designs, so the work done before refusing and the work of the analysis itself both pay for it. The design should be cut only once, and the analysis should run on exactly the segments whose count was checked.

Right now `CountSegments` calls `CutIntoSegments` and throws the result away so that `CheckDesign` can compare the count with `kMaxSegments`. Then `AnalyseGrounding` cuts the same conductors again, taking an `int subdivisions` that only the convergence test sets above 1. The simplest fix is to let the analysis accept segments that were already cut. I'll replace the subdivisions overload with one that takes `const std::vector<Segment>&`, and have the four-argument form cut the conductors itself and forward them. `CountSegments` then goes away. `CheckDesign` gains an out-parameter for the segments it cuts and compares `segments.size()` against `kMaxSegments` as a `size_t`. The early refusal on conductor count still happens before any cutting. `Assess` passes those segments through.

Callers that want subdivided segments call `CutIntoSegments(conductors, soil, 2)` directly, so the halving test switches to that. The test for reported segments compares against `CutIntoSegments(...).size()`. The header has to include `Segments.h` now, and this file includes `SurfaceSampling.h` in its place. Other files that relied on getting that include indirectly probably need to include it themselves. The overload trusts that its segments were cut from these conductors in this soil. I'll document that rather than check it, because checking would cost a second cut.